The netns test for the UAPI configuration texts has its own private code for talking to a WireGuard device's configuration socket. That code builds the socket path under /var/run/wireguard, sends one request, reads the answer up to the closing empty line, and checks for errno=0 after a set. Other netns tests probably need the same socket talk, and copying it into each test file lets the copies drift apart. I want this socket handling to live in the shared test support library, so every test reaches a device through the same tested code. The test's behaviour must stay the same.

Right now the test file opens with three helpers in an anonymous namespace. SocketPath builds "/var/run/wireguard/<iface>.sock". Uapi opens a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC and sets five-second send and receive timeouts. It connects, sends the whole request in a loop with MSG_NOSIGNAL, and then reads until the buffer holds "\n\n" or recv returns zero or less. It gives back whatever it has read. Set wraps a text in "set=1\n" … "\n" and fails unless the answer starts with "errno=0\n". The failure message carries only the answer, which holds the errno line and no secret. Device polls for the socket file with SocketPath and removes the file in its destructor. The tests call Set to push configurations and call Uapi with "get=1\n\n" to read statistics.

None of this depends on the UAPI code under test. It is plain test plumbing for any WireGuard userspace device, wireguard-go or qv-wg, and that is why it belongs in test/support next to the Netns helper the file already uses. I plan to move it into a new test/support/wg_socket.h and give the three functions names that say what they touch: WgSocketPath, WgRequest and WgSet. Those names no longer clash with the project's own UAPI vocabulary, and a bare Uapi or Set would read badly at namespace scope in testsupport.

I could instead leave the helpers here and only rename them, or make them static members of Device. Either way the next netns test would copy them again. A free-function header fits the existing Netns pattern better. The file pulls it in with `using testsupport::...` declarations, so each call site stays short. WgSet should keep returning testing::AssertionResult so that ASSERT_TRUE(WgSet(...)) still reports why it failed. The support library therefore has to depend on gtest. It probably does already, since Netns is test-only, but I should check its build target.

The moved code must behave exactly as it does now. That means the same path format, the same timeouts, partial sends handled in a loop, and reading until "\n\n" with a short read on EOF. The file descriptor must be closed on every error path. The snprintf into sun_path truncates a path that is too long instead of overflowing, and I keep that. One quirk stays: a request cut short by EOF returns a partial answer instead of an error. WgSet still catches that case when the cut falls before the errno=0 line is complete, because the errno=0 prefix check fails.

Elsewhere, the build rule for this test must link the new support source, if the helpers end up in a .cc file rather than inline in the header. The socket headers that this file included only for the helpers may now be unused here. I can drop them once I am sure nothing else in the file needs them, keeping them where Device or DumpPeer parsing still relies on them.

The tests already exercise these helpers from start to end: a set and a dump comparison against wg, an update, a statistics read, and two devices that ping each other. For both implementations they should pass unchanged, and that shows the move kept the behaviour. A small unit test for WgSet's refusal path would help too, for example against a fake listener that answers errno=22, so the failure message is pinned without needing a namespace.